The attach form, the text reference form and the main window each carry their own copy of the same edit-action members: Cut, Copy, Paste, Delete, Select All, Undo, Redo, the edit-actions helper and the input popup menu. Each form also copies these pointers out of the helper by hand. This shared behaviour should be declared and wired once, so that a form wanting standard edit actions cannot forget a field or drift from the others.

Today the attach form's header forward-declares TEditActions and holds nine nullable members: seven QAction pointers for the edit commands, the TEditActions pointer, and the TDkxPopupMenu pointer for the input menu. TTextRefForm and TMainForm carry the identical set. In the main window CreateActionItems builds a TEditActions and then copies each action and its PopupMenu into the matching field, one line per field. That boilerplate exists only because the members live on each form rather than in one shared place. I am pulling them into a mixin, TFormEditActions, in a shared Actions header under app/common, and having the form inherit it alongside QDialog. Member names stay the same (CutAction, EditActions, InputPopupMenu and the rest), so existing uses in the form's source should still compile unchanged. That is the reason I prefer inheritance here to a single member object, which would force every use to be renamed.

The mixin carries no Q_OBJECT and does not derive from QObject, so the dialog stays the only QObject base. The attach form's source probably still builds a TEditActions and copies the pointers itself. It needs a look, and should switch to the mixin's CreateEditActions, as the other two forms do. A test should check that after construction every edit action and InputPopupMenu is non-null and that the form's shortcuts still fire.